The updater takes the version, addresses and release notes from the update feed at whatever length the feed gives them. A feed can be up to a megabyte, so one widget may be handed a huge text to lay out. Versions and addresses that are too long should fail the check, and long release notes should be shortened, with a visible mark where they were cut.

Right now readFeed copies open-url, changelog, download-url and latest-version straight into the members. The only bound is the feed size, MaxFeedBytes, which is 1 MiB. So any one field can be nearly that long, and the dialog that shows the changelog or version gets all of it. A version or address that long cannot be real, so I fail the check with a message that gives the limit. Release notes are different: long ones are plausible, so I cut them instead of failing. I will add new caps for version, address and notes next to MaxFeedBytes, plus a cappedText helper. The helper leaves one place for an ellipsis. It also backs off one place so it never splits a surrogate pair.

I check the lengths before anything is assigned, so a feed that fails leaves no partly updated state behind. In the header, the comment on changelog() should say that the value is capped. Tests should pin down a few cases. Text exactly at the limit stays unchanged. Text one over the limit becomes limit characters and ends in U+2026. A high surrogate at the cut point is dropped, not split. A version or address over its cap fails the check.